Scale dials are looked up by window class string at build time, and each builder re-checks the gauge table and the "general" enable switch on its own. So a window can be missing from a builder's table, or listed twice, and it only shows up when a test compares the string lists. Builders should instead be chosen by a typed gauge identity from the gauge table. Each scale or fixed dial should be reachable for exactly one window, with mismatches caught at compile time where possible. The enable check should live in one place, so that a switched-off gauge still builds nothing.

Today the scale-dial source keeps a table of kMembers keyed by a std::string_view window such as "TForm24". buildScaleDial runs a linear findMember over that table, then calls findGauge on the same string to get the GaugeRow. It returns an empty DialObjects if either lookup fails or the row's enable flag in settings.general is off. hasScaleDial exists only so a test can check that the gauge table's builder kind agrees with this string list. The fixed dials repeat the same pattern with a std::function vector and hasFixedDial. Three places (the gauge table, the scale table and the fixed table) spell the same window names, and only a runtime test notices when they drift.

What I want is for the gauge table itself to say which dial a window has: a ScaleGauge or a FixedGauge value held in the row's dial field, read with std::get_if in the tests. Each builder then takes that value and indexes its table directly. For kMembers that means swapping the window string for a ScaleGauge field and making the array constexpr. buildScaleDial becomes a plain index, kMembers[static_cast<int>(gauge)], with no null checks. The enable test and the findGauge call move out of this file, which is why the GaugeTable.h include can go. A dispatching buildDial, which the builder tests now call through findGauge, probably does the enable check once for every builder kind. I still need to confirm that it returns nothing for a disabled gauge, as the old code did.

I could keep the string lookup and simply add an enum alongside it. That would still leave the same name in two places and would keep the linear search. Indexing is only safe if kMembers is in exactly the order of the enum and has exactly kScaleGaugeCount entries. So I'll add a constexpr inGaugeOrder check under a static_assert. It walks the first kScaleGaugeCount entries comparing each member's gauge to its position, and then compares std::size(kMembers) with the count, which needs <iterator>. The ordering loop would read past the end if the array were shorter than the count. In a constant expression that out-of-bounds read should fail compilation rather than run silently, which is acceptable, though ordering the size check first would be tidier. Marking the array constexpr also requires that every field be a literal: member pointers, enums, bools and captureless lambdas turned into function pointers should all qualify. The label callbacks in some members (rpmLabels, the "%" and "FT LBS" texts, the degree units) have to stay captureless for that.

On the fixed side, the vector of std::function becomes a std::array of plain function pointers sized by kFixedGaugeCount. Its length is only capped by the array type (missing entries would be null pointers), and its order is only documented by a comment. The ScaleState and ScaleStates structs move out to ScaleStates.h, probably so the gauge enums and the needle code can depend on them without pulling in the builder objects.

Callers elsewhere that passed window strings to buildScaleDial or buildFixedDial, or called hasScaleDial/hasFixedDial, need to be found and moved to the new dispatch. The old DialBuilder enum comparison, including the Airspeed check for "TForm2", has to be re-expressed against the variant.

For tests, the builder fixture collapses to a single dial(window) helper that goes through findGauge and buildDial, and the existing geometry expectations stay as they are. The switched-off test must keep proving that a disabled gauge adds no children under its dummy and leaves the authored "PSI" label alone. The gauge-table test should check that every ScaleGauge and FixedGauge appears in exactly one row, and that the count of distinct scale gauges equals kScaleGaugeCount. The fixed side presumably gets the same check against its own count.